When soundings are exported, the grid sometimes puts a sounding in a different cell from where a reader of the --xyz text output would put it. Positions between fixes given to 4 decimals of minutes often land exactly on a rounding half once scaled, so the degrees the grid bins on do not match the degrees printed. The grid and the text should agree, so that each sounding's binned position is exactly what parsing the printed degrees gives back. Separately, the --follow refusal text should be kept in one place and not repeated.

The exported text writes degrees with a fixed count of decimals, and the grid bins soundings on degrees it computes for itself. For latitudes such as 51 degrees plus minutes to four decimals, interpolated between fixes, scaling by 1e7 and rounding often meets a value on or near a half. The grid's rounding and printf's decimal rounding can then disagree, and a sounding falls into a neighbouring cell from where a reader of the --xyz file would bin it. The robust choice is to make the grid's degrees be, by definition, what strtod reads back from the text printf writes. So I want one constant, EXPORT_SOUNDING_DECIMALS, for the precision, and one function, export_sounding_degrees, that gives the exact double a reader recovers. Re-deriving this with a multiply-and-round is the approach that drifts at halves, so I avoid it.

The test needs to walk dense, awkward inputs. I step minutes from 6.9848 in 0.0001 increments and split each interval into eighths. This gives 200000 values around 51 degrees, many of which sit on rounding halves. Each value is formatted with snprintf at the shared precision and read back with strtod, and the result must equal export_sounding_degrees exactly. The failure message carries the text.

While I am in this file, the --follow refusal is a long literal duplicated in the dump-options table. I want it to come from a shared FOLLOW_TAKES so the message and the test cannot drift apart. Whatever defines that name and the new helpers still needs to be checked.